The method table that drives the whole-model runs has a row for each heat-transfer method except method 0. A run with "[heat_transfer]" on and method 0 is never exercised end to end, so a regression there would go unnoticed. It should be covered like methods 1, 10, 11 and 12.

In method_rows() the heat-transfer rows come from a loop over methods 1, 10, 11 and 12. Each one pushes a row named "HeatTransfer" plus the method number, with heat_transfer(m) as its only setting. Method 0 has no row. The other test files now describe it only as writing no thaw-depth and no soil-temperature rows at the control point, no longer as computing no temperatures. So it probably still goes through code paths worth running whole. The saturation curve past the head table's end has also changed, which makes a fresh full run more useful.

The simplest fix is to add 0 to the loop's list. A one-off row or a separate test would copy what the loop already does. The new "HeatTransfer0" row will need whatever expected outputs or checks the other rows use, and that still needs a look. Those checks must not expect temperature output, which is in line with HeatSwitchWithoutMethodWritesNoTemperatureRows.